When a category with sub-categories is deleted, the database drops the whole branch, but the app forgets only the deleted category. Monitor windows, entries and state for the sub-categories stay behind, and commands can still act on them. Everything under a deleted category should go with it. Write failure messages should also say which category, or the project, the write concerned.

Today OnCategoryDeleted takes the one item from wParam, looks up its monitor, erases it from monitors_ and from the model, clears currentItem_ if it matches, deletes the tree item, and passes that single monitor to BringForwardAfterDelete. Deleting the tree item removes the child items visually, but their model entries, monitors_, clearing_ entries and any open monitor windows remain. I'll have the model erase the whole branch, collecting child items breadth-first before deleting the tree item, and return every item, the given one first. The caller then cleans up per item and gathers their monitors. BringForwardAfterDelete takes a vector of QPointer so that a frame already destroyed reads as null. It skips any leaving window in the activation history and clears currentMonitor_ if it is one of them.

Separately, RunWrite passes a parent description to writes.Run. ParentName gives 分类 plus the quoted name for a category item, and otherwise 项目 plus the quoted root's name. The writes side probably needs a matching signature change. A test should delete a category with nested children and check that no child remains in the model, in the monitors or as current, and that the frame brought forward is not a leaving one.